The main-loop tests check more than they say they do. The test about handling every waiting message before the next frame also fixes two side behaviours: that key code 255 counts as a real key, and that a quit request followed by a key press in the same batch still registers the key. Those belong elsewhere, if anywhere, and they make the test harder to read. The table-driven test for start modes also declares a one-off struct just to hold its rows. Both tests should state only their own point, with the same coverage of that point.

The first test sends two batches of messages before the first frame. They cover Escape, 255 and 256 pressed, then -1 pressed, 256 released, A pressed and released, and mouse moves and clicks. The next idle step then expects exactly two keys held, Escape and 255. It also queues a batch with Escape released and two clicks, a quit request, and a press of S. The trace ends "pick@0,0 stop close unregister", and S is expected held afterwards. So the test asserts three things at once: messages are drained before the frame, 255 sits inside the key table, and messages after a quit are still processed.

Only the draining is what the test's name promises. Whether 255 is a valid index depends on KeyTable::SIZE, and that is a detail of the key table, not of the loop. The quit-then-S ordering is a separate claim about shutdown. I want the test to keep the out-of-range cases, because those show that bad codes are dropped while the rest of the batch is still handled. I want to drop the boundary case and the late-quit case.

So the first batch becomes Escape, 256 and -1 pressed. The second batch keeps A pressed and released, including the check that A is latched for the update, plus the same mouse traffic. The next step then expects exactly one key held, Escape, and the mouse still at 512, 384. The third batch, with Escape released and the clicks, stays. The quit request and the S press go. Without a quit in the script, the run probably ends once the idle script is used up, after one more frame. The expected trace therefore gains "advance render swap" between "pick@0,0" and "stop". The closing check shrinks to Escape no longer being held. I still need to confirm how ScriptedShell ends a run when its script runs dry, so that the extra frame in the trace is right and not a guess.

Edge cases stay covered. 256 and -1 both fall outside the table and should be ignored without disturbing Escape, which the count of one pins down. The keyUp(256) that was there before adds nothing once 256 was never latched, so leaving it out loses no coverage of draining. The latching of A within one batch is still checked mid-batch. The pick at 0,0 from the clamped or last click is still in the trace.

For the second test I replace the local Row struct with a tuple of mode, answer, registers, starts, windowsThatOpen, exitCode and the expected trace, and unpack each row with a structured binding. This needs the tuple header. A short comment has to name the fields in order, because the initializers are positional and a tuple loses the member names. One catch: the binding for the expected trace cannot be called trace, because the global trace is what the test compares against. I name it expected. The row values and their order stay the same, so every case should behave exactly as before.

The tests should then pin down the following. Every message waiting before a frame is applied before that frame. Out-of-range key codes are ignored without dropping the keys around them. The run shuts down cleanly with the expected trace. Each start-mode row still gives its exit code and trace.